Graphic controls, the ones without a window of their own, get no mouse input today. The platform has no way to tell them about the mouse entering or leaving, or the left button going down and up. So a windowless control, such as a speed button, cannot react to clicks or hover. Such controls need mouse support so they can be clicked and can show hover feedback.

Right now TGraphicControl only has Paint, which the platform calls, plus a canvas and FontChanged. It has no entry point for mouse events. A windowless control has no native widget to receive them, so the platform has to forward them through virtual methods. I am adding MouseEnter and MouseLeave as empty defaults. MouseDown and MouseUp take x and y relative to the control and have a real base implementation: a press followed by a release inside the control makes a click. I am keeping that default in the base, not in each subclass, so every graphic control gets click behaviour for free.

A private FMousePressed flag tracks whether the left button went down on the control and has not yet been released. A protected MousePressed() getter exposes it, so a subclass like the speed button can draw its pressed state while still overriding the handlers. One edge case is a release outside the bounds, which must not count as a click. Tests should check that press plus release inside fires a click, and that a release outside fires none. They should also check that MousePressed clears on release. The platform code that forwards these events still needs wiring, probably in the Qt peer.